Building expressions is a hot path, since hundreds of thousands of nodes are made. Today every operand that goes into a new node is copied, which bumps a shared reference count even when the caller has no further use for the value. Allocating a node from the pool also tends to miss the cache. Callers that hand over their operands should have them moved into the expression instead. The resulting expressions must be exactly the same, and a refused operator must leave the handed-over operands untouched.

The ExprNode constructor takes `lhs_` and `rhs_` as `const Value&` and copy-constructs `lhs` and the in-place `rhs` from them. Any operand that holds an Expr therefore shares its node and raises a reference count, even when the caller passes a temporary. I'll change the constructor to take both Values by value and move them into the members. That serves both kinds of caller: a copying caller pays one copy, just as it does now, and a caller that hands a value over pays only moves. The other route is a second constructor overload for rvalues, which duplicates the placement-new branch for `var` and `rhs`. I'd rather not do that. The public `binary` and `unary` also need `Value&&` overloads. Those overloads have to run every check before they move anything, so that a refusal such as division by zero or `~` on an int leaves the operands as they were. A test should compare the texts and dtypes of moved and copied builds, and check the operands after a throw.

In SizedPool's take path, once a block is popped I can prefetch `l.head` for writing. The next allocation of that size then finds its block already in cache, instead of missing once to read the link and again to write the record. Calling `__builtin_prefetch` on a null head is harmless.